Two benchmark programs each carry their own copy of the class that starts a simulator, waits for it to report where it listens, and kills it on exit. The copies are nearly identical and can drift apart. Keep one shared version both benchmarks use, with the same behaviour.

This file defines a Sim class in an anonymous namespace. It starts PANELBENCH_SIM_PROGRAM with "--tcp 0" and "--quiet" unless quiet is false, then any extra arguments. It reads stdout until "READY\n" or a 20-second deadline, takes the address from the "TCP " line, and sends SIGTERM in the destructor. Another benchmark has almost the same class, but its arguments are fixed (including "--model v5"), it takes no extra ones, and it has no process() accessor. I'll move the richer version into a shared header, bench/BenchSim.h, and include it from both benchmarks.

The other benchmark then passes {"--model", "v5"} through the extra-arguments constructor. Quiet stays the default, so its simulator gets the same arguments in the same order. The header has to keep the constructor signature, address(), process() and the kill-on-destroy behaviour this file relies on. It also needs the Qt and signal includes, which these files may keep only for other uses. Nothing new needs a test: both benchmarks building and running against the shared header is the check.